On Windows or a network share that ignores letter case, typing a worksheet number in a different case opens the file, but the job is named after the typed spelling rather than the folder's own. The name the folder holds should be used, so printed jobs match the saved file.

FindWorksheetFile first builds folder / number and returns it if symlink_status says it exists. Only when it does not exist does it scan the directory for names equal ignoring case. On a case-insensitive file system, that existence check succeeds for any spelling, so the scan never runs. The path comes back with the user's spelling, and that spelling probably names the print job. The existence probe cannot tell an exact match from a case-folded one there, so I drop it. Instead I walk the directory once. A byte-equal name returns at once, and case-insensitive matches are collected, sorted, and the first one is used.

On POSIX an exact match still wins over a case variant. When nothing matches, I still return folder / number so that reading it reports what is wrong. A test should type a different case on Windows and check that the folder's spelling names the job. The test for two names differing only in case has to be limited to POSIX, since both files cannot exist on Windows.